A test that drags a library clip onto the timeline clicks an empty part of the library panel after the drop to clear a stuck pointer in the web view. The program itself should no longer need that click, so the test should stop hiding the bug.

After `w.release()` the test waits up to 15 seconds for a new "clip" element. It then clicks 40 pixels right of and 100 pixels below the library clip's bottom-left corner. The comment gives the reason: after a cancelled drag and drop, the web view keeps the pointer until its next release. The next press then gives mouse events but no pointer events, and the timeline's editing reads pointer events. That click is there only to hide that state. If the program now releases the pointer after a drop, or the timeline no longer depends on that state, the click should go.

Keeping it would mask a regression, because a user gets no such cleanup click. Without it, the presses later in this test and in later tests show whether pointer events work right after a drop. The fix belongs in the program, probably in the drop handling, and still needs a look. The `gdk_drop_finish` diagnostics check stays as it is.